The setup dialog's page area shows a row of tabs, so users can jump between setup steps out of order. The dialog is meant to be a guided flow that moves between pages only as the user advances, so the tabs should not appear.

SetupDlg's constructor builds the header (icon, spacer, language choice) and then creates deck_ with MuPager::create, passing kind 0. Kind 0 makes the pager draw tabs. That suits a tabbed properties dialog, but here the pages are steps of one flow, and the code already switches them itself. Visible tabs invite users to skip steps and take up vertical space. The fix is to pass kind 1 instead and to leave a short comment saying why 0 is wrong, so nobody "restores" it later.

I keep the pager rather than building a custom page stack, because the rest of the dialog probably relies on its page-switching API. I still need to check that the pager factory's kind 1 really means "no tabs" across backends, including the Wvw pager that is being bound now. A test should confirm that the setup dialog shows no tab strip and that the flow still changes pages correctly.